After figure data is narrowed to chosen groups, the region set still has the old group names and each kept region still has its old group number. Group g of the row boundaries is then not group g of the region set, so labels taken from the region set can name the wrong group. Matrices can now also be read with their regions only checked and not kept, and selection must work for those too. After selection, the region set's group names and every kept region's group number should match the new group order, with or without regions.

Today `select_groups` builds the row list for the picked groups, calls `matrix.select_rows`, and updates `matrix.group_boundaries`, the header's boundaries and the header's `group_labels`. It never updates `matrix.region_set.groups`, and it never renumbers the `group` field of the regions the kept rows point to. Anything that maps a row back to a group name through its region therefore gets the name from before selection. That used to work by chance when groups kept their order. Once groups are dropped or reordered, the index is wrong. Sorting's `matrix_groups` currently labels each group through `matrix.region(first).group`, which is exactly that path.

There is a second case. A matrix read with its regions only checked has an empty `region_set.regions` but still has `row_regions`, boundaries and group names. Reading a region's group there is not possible. So I want one simple rule that holds in both cases: group g of the boundaries is group g of the region set. After `select_rows`, I walk the new bounds and set `region_set.regions[row_regions[r]].group` to g for each row in group g. I skip this walk when the regions are empty. Then I copy the reordered header labels into `region_set.groups`. With that rule, `matrix_groups` can index `region_set.groups` by g and stop depending on regions. Sorting by region length has no data without regions, so `row_keys` should fail with a clear message in that case instead of reading regions that are missing.

This test should pin down the rule for every existing case, run twice: once on `three_by_three()` as built, and once with `file.matrix.region_set.regions` cleared to act like a checked-only read. Each run should still make all the current checks on values, boundaries, labels, cols, rows and `ref_point`. Each run should also check that `region_set.groups` equals the case's expected group labels. When regions are present, it should check that every row r between `group_bounds[g]` and `group_bounds[g + 1]` has `matrix.region(r).group == g`.

`region(r)` probably indexes through `row_regions`, so calling it on the cleared matrix would read an empty vector. The inner loop must therefore be guarded by the regions flag. The case whose `groups` list is empty keeps every group. Its labels still have to match the region set, which checks that the copy is also made when nothing is reordered.